In a play-by-e-mail game, an event belonging to a country that another e-mail player controls can fire on the current player's machine. The events check runs there, for example over the dummy's turn after the local player's countries. Today that event is either decided on the wrong machine or decided for its owner without him. The owner of the country should answer his own event on his own machine, during his turn. Until he does, the event must not fire again. If he saves and leaves from the event's dialog, it must still be waiting when he comes back.

Right now `Resolve` works out `playerDecides` from the country being human-controlled, the event being visible, and either the game not being PBEM or `pbemEventsByAI` being off. Nothing checks whose machine is running the check. In a PBEM game the check for the dummy runs at one player's machine. An event belonging to a human country of the other e-mail player then opens its dialog in front of the wrong person. I need a separate path for the case where the event's country has a `pbemPlayerId` above zero and that id is not `LocalPbemPlayer()`.

In that case the event should not be decided at all. I'll record its id in a game-level list, `pbemWaitingEvents`, and have `Resolve` return true so the check carries on normally. Nothing is run, no flag is set and no report is queued, so nobody chooses for the owner. The list is shared with the worker and with the save code, so I touch it under `cGameLockGuard` and skip duplicates. Handing the decision to the AI would be easier, but that is exactly what `pbemEventsByAI` is for, and the player switched it off. Ignoring the event would lose it.

Two more things follow from this. First, `SearchEventToFire` has to skip any event id already in the list, or the event would fire again on every check while it waits. Second, I need an `AskWaitingEvents` override that walks a copy of the list, made under the lock. It should ask only at the right moment: the game is PBEM, the local player is known, and the acting country is human and either the dummy or the local player's own country. For each id, I find the event in the event manager. If its country still belongs to another player, I leave it. If the id matches no loaded event, I log a warning and drop it rather than keep it forever. Otherwise I copy the event and call `Resolve`. Only on success do I erase the id. A false return, from a save-and-exit or a stopped worker, stops the loop and keeps the id, so he is asked again next time.

The list also has to survive the hand-over. The info ini needs a comma-separated `Save/PBEMWaitingEvents` key that is written only when the list is non-empty and read only in PBEM games. Bad pieces in it are logged and left out. The list has to be carried through `ApplyInfoIni` and `InfoIniOfGame` as well. Whatever calls `AskWaitingEvents` at the start of a turn still needs a look.

The unit test should check the following. Only the local player's event dialog appears. The other player's event is logged as waiting, sets no flag and queues no report. It does not fire on a second check. It is not asked at the wrong machine. A save-and-exit from its dialog keeps it waiting. Answering it at the owner's machine empties the list. A two-machine run should confirm the same through real hand-overs.